The track record is larger than it needs to be, and a big library keeps about a million of them in memory, so every byte per record costs about a megabyte. The record should shrink while still telling files apart by device. That includes devices whose numbers do not fit in 32 bits, and catalogues saved earlier must still match a fresh look at the same file.

Today CTrackInfo holds a whole SFileIdentity: a 32-bit device, the inode and the file size. After the stamp come the genre, track and two flags, four single bytes that probably leave most of a padded word empty. Reordering members cannot reclaim that space while the identity stays one struct, because its 32-bit device keeps a full word. So I split the identity into its parts and hold the device as a 32-bit number next to the one-byte fields, then add a static_assert capping the record at 56 bytes. GetIdentity then builds the identity by value. The const-reference callers (Describe, the catalogue's WriteTrack) take a copy instead, and WriteTag and IsSameAs go through GetIdentity. SetIdentity moves out of line to fill the three fields.

Storing the device in 32 bits only works if every look at a file folds st_dev the same way. SFileIdentity::Of presumably does that, and it needs a check. The fold must not be plain truncation: a device with a major number above 4095 has bits above 32, and it must stay distinct from that number with its high half cut off. Catalogues written earlier kept the device whole, so ReadTrack folds it through SFileIdentity::DeviceOf. The test should use small, large and all-ones numbers plus an over-wide one. It should build records both from a block and through SetIdentity, compare each to Of(st), and check that comparing against the masked device succeeds only for the numbers that fit whole.